When a control's scroll bars were not yet brought up to date, the mouse wheel can scroll the wrong axis. For example, the wheel may go sideways because a vertical bar has not been refreshed yet. Wheel scrolling should pick its axis from the current scroll bar state, so an unshifted wheel scrolls vertically whenever a vertical bar is actually needed.

In TWinControl::ScrollBarMessage the wheel branch decodes the delta and the Shift state, then chooses the bar. It chooses SB_HORZ if Shift is held or if ScrollBarShown(SB_VERT) is false, and SB_VERT otherwise. Only after that does it call UpdateScrollBars. The visibility check therefore reads stale state. If content has grown since the last update, the vertical bar is still reported as hidden, and an unshifted wheel goes horizontal. The later check, ScrollBarShown(bar) together with Needed(), runs after the update, so it acts on a choice made from old data.

The fix is to call UpdateScrollBars first and choose the bar afterwards. That way the choice and the later check read the same, current state. I keep the Shift rule and the fallback to horizontal as they are. A test should grow a control's content without an explicit update, send an unshifted wheel message, and check that it scrolls vertically. A second case with Shift held should still scroll horizontally.